Today, each front end of the sound classifier assembles the capture path by hand. The GUI main builds the segmentator, the event manager, the audio callback context and the display ring separately, checks the configuration itself, and starts and stops the manager thread itself. The recorder tool repeats a similar setup with its own semaphore handshake. This duplication makes it easy for the front ends to drift apart, and the audio class ends up owning display state it has no business holding. The wanted outcome is one common way to set up, start and stop detection and classification, so that every front end builds and takes events in the same way.

In main the code currently builds a ConfigSet, takes userRoot and systemRoot from it, and calls checkConfiguration before anything else runs. It then builds MSegmentator and an MEventManager fed from the segmentator's ring buffer, and starts the manager with InheritPriority. Next it calls audio.initCallback with the segmentator, userRoot and MSegmentator::recordCallback. The display ring and the display sync both come from MAudio's CallbackContext. At shutdown, main stops the stream and then stops and joins the event manager. So main knows the wiring of every part, and the same knowledge is also spread across the recorder.

The detector now owns segmentation, the display reduction and event hand-over. MAudio's initCallback now takes only a callback and opaque user data. With that in place, the obvious move for the GUI is a pipeline object that owns the configuration, through a shared_ptr to a const ConfigSet, along with the detector and the event manager. I want it to check the configuration in its constructor, so that errors still surface before anything starts. That matters because they are still reported through runReportingConfigErrors. I could keep the detector and manager as separate locals in main, but that repeats the start, stop and join order that callers tend to get wrong. Wrapping them keeps start() and stop() symmetric.

The ordering needs care. The pipeline starts before the capture stream opens, so a reader is ready. The stream must still stop before pipeline.stop(), so no callback pushes into a detector whose reader is gone. The display sync now comes from pipeline.detector().callbackContext().display rather than from MAudio. CaptureSupervisor takes the detector instead of the segmentator, so its constructor and its reopen path probably need to call restartNoiseEstimate on the detector. That still needs a look. MainWindow receives pipeline.classified() and pipeline.displayRing(). I still need to confirm those types match what it expects today.

A test should show that constructing the pipeline with a bad configuration throws before any thread starts. It should also show that feeding blocks through the detector after start() yields classified events on the queue. Finally, stop() should return promptly, even while the manager is waiting for events.